When the planner applies a chain of events, it makes a fresh copy of the search state at every step, and each intermediate copy is then thrown away. This happens when passing to the end, when an idle action opens with its start-anchored first event, and when a simultaneous head is pulled in. These chains should step in place on the state that is about to be dropped. Costly copies are wasted on every expansion.

Today `get_new_state(SearchState<T>*, const EventInstance&, ...)` builds a child with the copy constructor that takes `OwnedLists`, which drops the event's instances from the todo lists. It then applies the event, sets g from `parent->g() + 1` and possibly recurses through `with_simultaneous_head`. The callers `pass_to_end`, `open_idle` and `with_simultaneous_head` pass `child.get()` or `passed.get()` and then discard the old state. So each link in the chain copies a state that nobody reads again. I want an overload taking `OwnedState<T>` by value. It checks the condition, removes the event's instances from the todo lists in place, and hands off to a shared `after_event` helper that the pointer overload also uses.

Some care is needed. g must be read before it changes, so `after_event` captures `child->g()` up front; the child still carries its parent's g. The instance is taken by value in the owning overload because `head` refers into the todo lists of the state being mutated. `drop_instances_of` must give the same lists that the `OwnedLists` copy gives. Tests should check that plans, g values and todo contents match the copying path, including multi-event passes and simultaneous heads.